When the standalone app starts its JACK client, it prints the sample rate and block size but says nothing when the rate is one the synth is not meant to run at. Users get odd results with no hint why. At startup, anything worth knowing about the JACK sample rate should be reported.

Today Standalone::StartAudio connects the JACK ports, reports every connection failure through Report, and prints one line to stdout with the client name, audio->SampleRate() and audio->BufferSize(). Then it flushes and returns an empty string. Nothing looks at whether the rate is one we handle well, so a server at an unusual rate starts silently. I want a short note right after the rate is printed, sent through the same Report path as the connection failures, so it reaches the user the same way.

I'll put the judgement in its own helper, RateNote, in framework/standalone, taking the rate and returning an empty string when there is nothing to say. That keeps StartAudio to one guarded call. It also keeps the rule testable without a running JACK server. Putting the check inline in StartAudio would tie it to the audio object. The startup call stays non-fatal: a note never stops StartAudio from returning success. A test should feed RateNote a common rate and expect an empty string. It should also try unusual or fractional rates, since SampleRate is a double, and expect a non-empty note.